The settings window has no way to see or edit menu mods: the user's own entries added to each conversation's menu, kept in menu mod files. Users can't build or change their additions, or see how the menu will look, without editing files by hand. A "Menu Mods" tab is wanted in the settings, loaded like the other later tabs. It should edit the current mod, choose files, and show a preview of the real conversation menu. The Connect page should also open links in the same way the rest of the program does.

SettingsPages currently builds the Connect tab straight away. Every other tab goes through addDeferred, so it is built one per event-loop pass once the first paint is done. The Connect page is handed platform.platform().launcher directly to open links. The client now exposes conversationMenu() and menuMods(), and the main window builds a ConversationMenuPopup over them. The settings still have nothing that edits the mods.

I'll add a deferred "Menu Mods" tab after Import, so it never slows the first paint. MenuModPage needs the menuMods() model, a file chooser, the prompts, and a preview callback. m_fileChooser already lives in SettingsPages, so the page can use it. For the preview I'll make a ConversationMenuPopup parented to this, so Qt owns it, and pass a lambda that captures the raw pointer and calls preview(at). I won't reach for the main window's popup, because the settings must not depend on it. Since the lambda runs inside addDeferred, the popup is only created once the tab is built.

For links, I'll add an m_links LinkLauncher member built from client.links() and the platform launcher, and pass it to ConnectPage in place of the bare launcher. It is declared before m_fileChooser, and I need to check that ConnectPage accepts a LinkLauncher. A test should check that the "Menu Mods" tab exists, that it is built only after the first tab, and that asking for a preview reaches the popup.